When the install folder is damaged, for example the language file is missing or truncated or the chip folders under RemoteControlSetting are gone, startup should name the problem in a notice that includes the full path of the broken item inside the install folder. It should also keep going and open the main window. If the language file itself is the broken part, the notice has to be in English, since translated texts are not available. The message should never show a bare or malformed path fragment such as a dangling ".ini:" or "/.ini". Engineers need this so they can tell which file to restore instead of guessing.

The startup tests already cover a missing cipher library: they run the program against a folder, read the boxes log and check the notice text. Damaged install data has no such coverage. I want one test that copies the whole dist folder into a fresh temporary install, damages it in one specific way, runs the program and inspects the logged boxes. The notice should include the install path and continue with a precise description. Three damages matter most. In the first, Lang.ini is deleted, and the expected text is "is missing or cannot be read". In the second, Lang.ini is cut to half its bytes; the expected text is "is damaged: texts of language section 936 are missing", which assumes the truncation falls before that section's texts. This probably holds for the current file but still needs a look. In the third, RemoteControlSetting is removed, and the notice should point at RemoteControlSetting/General/IC.

I write these as a table of cases with a std::function per damage, which is why functional gets included. The truncation case captures the original bytes. It writes them back through platform::WriteFileAtomically, so the test uses the same writer as the product and needs no ad hoc stream code. Every case gets its own TempDir and clears boxes.log before running, so a notice from one case cannot satisfy the next. SCOPED_TRACE marks which case failed.

Besides the positive match, the test asserts that ".ini:" and "/.ini" never appear. Those patterns are what a message looks like when the file name or the folder is dropped while it is being built. The test also requires an exit code of 0 and that the main window was shown, because this kind of damage has to be reported without ending startup. If the current code does not yet produce these exact messages or keep going, the startup and loading code will need changes too.